The PostgreSQL test suites each carry their own copy of the same scaffolding. The pub/sub, key-value, queue and rate-limit tests each define a pool-opening helper and a shared per-run database, and the pub/sub and client tests each define a stop-and-restart PostgreSQL 17 server. The copies have already drifted. For example, the two restartable servers choose their ports in different ways. I want the pub/sub tests to use one shared set of these pieces, as the other suites do, and to behave exactly as they do today. Bug fixes should then land in one place.

Right now the pub/sub test file builds its own support. A local `open_pool(url)` connects a pool using the file's `database(url)` config and throws on failure. A local `SharedDatabase` struct holds a `TestDatabase` and a pool, and `shared_db()` lazily builds one when `test_server_url()` returns a server, or returns null when there is none. For the outage tests, the file defines `free_loopback_port()`, which binds a socket to port 0 on loopback and reads the port back. It also defines a `RestartableServer` wrapping `pg::ServerHandle` in a `mkdtemp` directory, and a `KELTO_OWN_SERVER_OR_SKIP` macro that skips the test when no PostgreSQL 17 build or unprivileged account is available.

The other suites carry near-identical copies, and they are moving onto a common `pg_support.hpp`. The kv, queue and rate-limit tests are switching to `test::open_pool` and `test::SharedDatabase::on_test_server()`. The client test is dropping its own `RestartableServer` for the macro. That client copy picked its port as 20000 plus the pid modulo 20000. The pub/sub copy asks the kernel for a free port, which is the more reliable of the two. The shared version should probably keep the kernel-assigned approach, but I still need to check what the header does. The pub/sub file should keep nothing of its own here except `lazy_pool` and its `database()` helper, which carry settings specific to this file.

Pub/sub differs from the other suites in one way: it needs no tables, so its shared database must not run migrations. The others call `on_test_server()` with defaults, which migrate. So in `shared_db()` I call `SharedDatabase::on_test_server(database(""), false)`. The first argument passes this file's pool config, with the URL left empty for the helper to fill in from the created database. The `false` turns migrations off. Putting the result in a `static const auto` keeps the once-per-run lazy construction. It also keeps the null result when no test server is configured, so the existing skip logic in the fixture still works through `db.get()`.

The one other call site that needs care is the cross-client test, which opens a second pool on the same database. The shared `open_pool` takes a URL and a config. To keep the pool settings this test had before, I pass `database(url)` as the config rather than relying on a default-constructed one. The URL then appears twice, which is redundant but harmless, since the helper overwrites the config's URL anyway.

The unqualified names `open_pool` and `SharedDatabase` have to resolve. The file already uses `TestDatabase` and `test_server_url` unqualified, so it probably already pulls in the `test` namespace, but I should confirm that. Once the local copies are gone, the socket, `mkdtemp` and filesystem includes may no longer be needed by this file. I'll check whether anything else still uses them before trimming. `lazy_pool` stays, because the outage tests need a pool that is not checked at start while the server is down.

No new test is needed, because the existing suites are the check. The conformance tests and the cross-client delivery test must still pass on a test server, still skip cleanly without one, and must not create migration tables in the pub/sub database. The outage tests, which stop and restart a server mid-stream, must still reconnect and keep delivery through the shared restartable server. They must also skip with the same message when no PostgreSQL 17 build is present.